The sensitivity tests for the default spinning case compare every elasticity against independent re-solves to only three significant digits. That is looser than the reference itself is accurate to, so a small error in the computed sensitivities could pass unnoticed. The model card is also gaining a momentum section with one new constant. The sensitivities must cover it, so there is now one more column than the test expects. The tests should hold each elasticity to the accuracy the reference actually supports, and should count the new constant among the parameters.

Today the fixture's helper, ExpectThreeDigits, looks up a parameter by name. For each of the six outputs it asserts that the computed elasticity is present and lies within the larger of 5e-4 times the reference's magnitude and an absolute 2e-6. Both tests use it: the one over run inputs (take-up speed, melt temperature, zone 2 air velocity, zone 1's end) and the one over card constants (heat transfer factor, viscosity activation, die swell, solidification temperature). A structural test asserts that there are 17 inputs plus 23 constants, none of them from the structure section, each named once and in order.

Two things drive the change. The first is that the card is getting a momentum section. Judging by the card tests, that section probably holds a single key, momentum.inertia_factor. Any constant that affects the line's results enters the sensitivities, so the constant count goes from 23 to 24. The CLI's JSON check on freeze_point_cm moves from 40 to 41 entries in step. The card also gains viscosity.valid_iv_min and valid_iv_max and a structure.birefringence_law. The count rises by only one, though, so those presumably do not become sensitivity parameters. Structure constants stay excluded as before, and the starts_with("structure.") check keeps guarding that.

The second is the tolerance. The references come from independent solves at perturbed parameter values. As I understand the difference scheme, its error is of order h⁴ with a 1 % step, which makes the reference good to about four significant digits. A bound of 5e-4 relative throws away most of that. A bound much tighter than about 1e-4 would start testing the reference's truncation error rather than the sensitivities. I am therefore setting the relative bound at 1e-4 and renaming the helper ExpectFourDigits so the name says what it checks. The comment above it should say why four digits is the right number.

The absolute floor needs care on its own. Some elasticities are tiny, for example a result that barely responds to an input. For those, the relative term shrinks toward nothing, and the floor decides the outcome. Keeping it at 2e-6 would let a small elasticity drift by a large fraction unnoticed, so I am lowering it to 1e-7. The floor is still needed, because the reference for a near-zero elasticity carries roundoff from re-solving, and a pure relative bound would make the test brittle there. The cases most likely to feel the tighter bound are zone1_end and viscosity.solidification_C, because each moves where something happens along the line: the end of the zone, and the freeze point. The die swell factor moves the filament's start, so it belongs with them.

Beyond the count, nothing in these tests' structure changes. The reference lambdas, nominal values and comments stay as they are. The call sites only get re-indented because the helper's name is one character shorter. The card tests' expected warning text and key list, and the CLI test's JSON expectations, change with the card's version and new sections, in their own files.

What these tests should pin down: every one of the eight named parameters agrees with independent solves to four significant digits, with the 1e-7 floor, across all six outputs. The parameter list has exactly 17 plus 24 entries, with no structure constant and no duplicate name. The order check then holds the new momentum constant to its place among the constants.